Editing values in the property inspector loses work and feels clumsy. Text typed into a value is only applied when Return is pressed, so clicking another row or leaving the inspector silently drops it. Opening an in-place editor makes rows jump. Up, Down, Page Up and Page Down do nothing useful while a value is being edited. An open editor keeps showing stale text after the values refresh, and it does not take the keyboard focus when it opens. The inspector should apply typed values on leaving, keep rows still, let the arrow and page keys move between rows, and keep the editor focused and current.

Today `BeginEdit` builds a box holding a line edit, a combo or a "..." button and puts it into column 1 of the row. The only path that applies typed text is the `returnPressed` connection that calls `Commit`. `EndEdit` simply hides the widget, so anything typed and never confirmed is thrown away whenever another row is chosen, the selection changes or the rows are rebuilt. Rows take their natural height, but the editor box is taller, so opening one pushes every row below it down. The line edit swallows Up, Down, Page Up and Page Down. The box is not focused, and `ShowProperty` sends the focus back to the tree in any case. `RefreshValues` refills the item texts but leaves whatever the open editor was showing.

I want leaving the editor to commit. I will remember the active line edit in `FTyping` and add `CommitTyped`. It commits only when the line edit reports `isModified`, and the Return handler clears that flag first so that Return followed by `editingFinished` does not set the value twice. It runs from `editingFinished` and from `EndEdit`. There is a re-entrancy trap here. When a value is refused, the exception message takes the focus, the line edit fires `editingFinished` again, and the commit runs a second time. An `FCommitting` guard, released by a scope guard, stops that. Committing from `EndEdit` is also risky when `EndEdit` runs because the selected components were freed. Setting a property on them would touch dead objects, so `RowAlive` first checks that every instance of the row's editor is the designer's root or still one of its components. If a commit rebuilds the rows, the `item` that `BeginEdit` was given is gone. A `FBuilds` counter, bumped in `Rebuild`, lets `BeginEdit` see that and return null instead of using a freed item.

For the jumping rows, I could size the box to whatever row height the tree uses. But the combo and the "..." button are usually taller than a plain line edit, so the box would clip them. It is better to measure once, taking the tallest size hint of a line edit, an editable combo and a tool button. Every item then gets that height through `setSizeHint`, and the box gets it as a fixed height. That way no row moves when an editor opens.

For the navigation keys, I will use a small event filter on the line edit. It forwards a copy of the key press to the tree and swallows the original. It acts only when no modifier other than the keypad is held, so Shift+Up and similar keys still reach the line edit. Combos keep their own Up and Down, because those step through the value list.

After a refresh, `ShowStoredValue` writes the item's stored text back into the editor. For a combo it blocks signals so that this update does not commit anything. The line edit gets `setFocus` when it opens, and `ShowProperty` focuses the tree only when nothing is being edited. `EndEdit` also disconnects `FTyping` from the list so that a hidden widget cannot call back later.

Tests should pin down several behaviours. Typing a value and then selecting another row stores the value. Return stores it exactly once. A refused value shows one message, not a cascade. Freeing the edited component does not set anything. Down in the line edit moves the current item. Opening an editor leaves every row's visual rectangle unchanged. After a refresh, the editor shows the stored value.